The `request_pty` declaration and its definition put the trailing `WaiterSlot::Ticket turn` parameter at the end of an already long parameter line, which makes that line much wider than its neighbours. Rewrap both signatures so they match the surrounding line width and are easier to read. Behaviour must not change.

In the header, `request_pty` takes the channel, the terminal name, four `std::uint32_t` dimensions and a defaulted `WaiterSlot::Ticket turn`. The second line of its parameter list runs from `row_height` through `pix_height` and then keeps going with the ticket, so it ends up much longer than any other declaration nearby. The definition in the implementation file has the same shape, minus the default argument. The fix is purely formatting. I move the ticket parameter onto its own continuation line, aligned with the existing parameters, in both places. That keeps the declaration and definition wrapped the same way, so they stay easy to compare.

The names, types, order and default value all stay exactly as they are, including `turn = {}` in the header and no default in the definition. I leave the other long lines in the file alone. There is nothing new for a test to check: it is enough that the project still builds and the existing tests still pass.